When the game loses focus, it pauses. If the desktop then uncovers its window, the window shows garbage or stale content instead of the last frame, unless an offscreen frame target is in use. The window should show the last presented frame again whenever it is exposed during that pause.

Today Flip presents the frame, and WaitForFocus blocks on SDL_WaitEvent while the window is not in the foreground. It hands each event to HandleEvent but never redraws. When the game renders through frame_, that frame can probably be shown again. Without one, the back buffer is undefined after a swap, so an SDL_WINDOWEVENT_EXPOSED event leaves the window blank or smeared. I'll split the desktop check out of WaitForFocus into a static HasDesktop, because both Flip and the wait loop need it; offscreen and dummy drivers have no desktop. In Flip, before PresentFrame, I pump events. If focus has already gone, I copy the frame into a texture I own, keptFrame_, and record that with frameKept_. On expose, PresentAgain draws that copy. frameKept_ is cleared once focus returns.

Copying into a texture needs the GL type, so the header now includes SDL_opengl.h. KeepFrame has to leave the previously bound 2D texture bound, because the picture code relies on it. The destructor deletes the texture while the context is still current.

While I'm here, videoStarted_ should mean only that this screen started video itself. Then RequestQuit should check SDL_WasInit instead of that flag, and the cursor is restored unconditionally.

A test should show that exposing the window during the focus wait repaints the kept frame. It should also show that nothing is kept under the dummy driver.